The OPC tabular editor's units installer offers items, devices and groups, but it has no editor for structures or for units of measure. Users can't define structures or manage units and their conversions from the grid window. Both editors should be available there. The unit dialog's catalogue of conversions should also show its pictures.

InstallEditor installs the editor window and registers the own components. It then gives frmtabgridOPC a units installer that adopts MItem, MDevice and MGroup into each window. Structures and units therefore never appear. My plan is to include MStructure and MUnit and adopt them in the same lambda after MGroup, so each window gets its own instances the way the existing three do.

The unit dialog shows a tree of conversions, and its nodes name their icons by keys in ui::Images. Those pictures must be registered before any dialog opens. I declare ObjectPictureFiles in namespace ov as a span of EmbeddedFile, since its definition probably sits in a generated file that still needs a look. InstallEditor is the one setup point, so I register each file there with ui::RegisterImage, using the file name as the key and the raw bytes copied into a QByteArray. Registering once there is better than doing it lazily inside the dialog.

A test should check three things. A window gets MStructure and MUnit alongside the other three. Every embedded picture name resolves through ui::ImageData after InstallEditor. A tree node with an unknown image key just shows no icon.